The account list is edited from the settings window while requests on other threads look accounts up in it and keep reading the record they found. Today an edit overwrites the listed record in place, a new default clears the flag on the other records in place, and a delete destroys the record outright. A running request can therefore read a half-changed account, or one that has been freed. Editing, re-defaulting or deleting accounts must leave any account a request already found whole and readable, and the lookups must not race with those edits.

Right now `users_` is a plain vector of unique_ptr. The lookups in this file walk it with no synchronisation: FindUser, GetItemUser, GetDefaultUser, FindUserBySite and AnyUserHasShipping. Meanwhile the settings dialog writes to it directly. It pushes into Users() to add, erase_if's to delete, and calls CopyFrom on the listed record to modify. The free ClearOtherDefaults helper zeroes isDefault on every other record in place. Any of these edits can land while a bidding or login request holds a CUsers* it got from a lookup. That request then sees torn fields, or touches freed memory after a delete.

Guarding the lookups with a mutex alone would not fix this, because callers keep the returned pointer after the lock is released. Copying accounts out on every lookup would change every caller's signature. Instead I keep the lookup API. Listed records become immutable: a change builds a fresh record, swaps it into the slot, and moves the old one into `retiredUsers_`, which lives until the program ends. A delete retires the record the same way rather than freeing it. That costs a little memory per edit, which is fine for a small, user-edited list. One recursive_mutex, returned by LockUsers, covers `users_` and `retiredUsers_`. It has to be recursive because ClearOtherDefaults calls ReplaceUser while already holding the lock. ClearOtherDefaults first collects the other records marked default and only replaces them afterwards, so it never reassigns slots while iterating over them.

Edge cases come next. ReplaceUser and RemoveUser on a pointer that is no longer listed return null and false. CDlgUser::StoreAccount must follow the replacement by switching `account_` to the returned pointer. It falls back to CopyFrom only when the record is not listed yet, which is the new-account path where the dialog edits an unlisted temporary. The settings dialog's RunAccountDialog therefore returns the stored pointer instead of a bool, so OnModify refreshes with the live record. OnAdd goes through AddUser and OnDelete through RemoveUser. The old free ClearOtherDefaults helper goes away. Other walkers of Users() off the window thread, such as the configured-accounts list and MultipleBidHost::Accounts, must take LockUsers. Other Users() iterations probably need the same check.

The test should find amy, then replace carl with a new password and the default flag, and clear the other defaults. It should assert that carl is the default and that the listed amy is no longer default, while the previously found amy pointer still shows isDefault 1 and the old password. After amy is removed, a second remove of the stale pointer should fail, its userName should still read back, and ReplaceUser on it should return null. Only carl should remain listed, with the new password.